When a taxa table leaves a row's rank column empty, rather than saying "no rank", the importer takes the rank as blank. Then a name like "Genus species subsp. x" is not recognised as a subspecies. Empty ranks should instead follow what the name's own shape indicates, so trees nest correctly.

In readTaxaRows the rank comes straight from rankWords.of(rankText). An empty rank cell gives a RankInfo with an empty name. The species-order check then treats that row like any rank lookup, so infraspecific names in files with blank rank cells land in the wrong place. The other table reader is getting the same shape-based fallback, so this path should match it. The fallback applies only when the looked-up rank has no name and isEmptyRank(rankText) holds, so an explicit "no rank" or an unknown word keeps its current handling. It also requires that namesLater is false, because until the name is known its shape can't be trusted. When rankByShape returns nothing, the row keeps the original rank.

I keep the result as a pointer so the reference rank stays valid either way. The shaped word goes through the same rankWords, so it gets the usual order. A test should show that a blank-rank trinomial becomes a subspecies, that a blank-rank binomial becomes a species, and that "no rank" stays unchanged.